The log tests are padded. One slot exists only to fire the two platform "Unable to set geometry" warnings and check that nothing reaches the log. Several steps use two separate assertions where a single condition would do. The suite should say the same things in fewer slots and lines, with the same coverage, so it is quicker to read and maintain. The sibling session and device-dialog suites are getting the same tightening.

Today geometryWarningsLeaveNoTrace is its own slot. It logs the QWindow::setGeometry warning, with a file, line and function context, and the QWindowsWindow one, with no context. Then it checks that the log text is empty and that AppLog::internalError() is false. debugFollowsTheSwitch already writes to m_log and checks what comes out. So if I fire both warnings at its start, before qDebug("one "), its later expectations should fail whenever either warning leaves text behind. I still need to confirm that this slot ends by checking the exact log contents and the internal error flag. If it doesn't, the fold loses the internalError check and I would add one there. A short comment keeps the intent visible, since no slot name carries it any more.

Elsewhere there are pairs of assertions that belong together: writing the stale file and reopening the log on it, and waiting for the worker and finding "from a worker" in the log. Joining each pair with && keeps the order and short-circuits. openLog is not tried after a failed write, and the log is not read after a timed-out wait. Nothing runs that wouldn't have run before. The cost is a less specific failure message, which I accept for setup-like steps.

This matches the other suites. There, _data tables turn into plain loops, hand-rolled QFile reads and writes go through the shared readFile and writeFile helpers, and unused helpers go away. Coverage should stay the same: the geometry warnings stay silent and the worker's line still arrives. The saves count is still checked with QTRY_COMPARE as before.